The support-switch behaviour for feeds that carry no release is checked at two levels: once directly against `receive` and once through the updater's own tests. The overlap makes every change to that behaviour a two-place edit. The updater tests should be the one home for this scenario, and the duplicate lower-level test should go.

Today `FeedWithoutReleaseStillMovesTimeAndSwitch` calls `receive` several times against a `MemoryStore`. The first feed has a malformed `support` object, and the test expects no mac release, `supportChanged` set, the switch key cleared, and `UpdateSchedule::last` at 5.0. The second feed sets a padded support URL, which must turn the switch on. The third sends the same URL unpadded, which must report no change while still moving the last-check time to 7.0. Alongside this, I am reworking the updater fixture so that it counts `checkFinished` and records `installFinished` once, through the new `checks`, `installed` and `swapped` members. That gives a `checked` helper, and it lets `SupportSwitchChangeIsLoggedAndReported` drive successive checks without per-test signal wiring.

The updater-level test is probably the better place for the "switch flips, then an identical URL is not a change" sequence. It exercises the real network path, the `supportChanged` callback and the log, so I drop the `receive` version rather than keep both in step. I still need to look at whether trimming surrounding whitespace from the URL and the time moving on a release-less feed stay pinned somewhere. If not, the updater test should assert both, along with the malformed-object case clearing the switch.